The update-check tests hard-code the running version as "1.2.6", and the published versions as fixed texts like "1.3.0", "1.2.5" and "v1.2.10". These were picked to fall on one side or the other of 1.2.6. So when the project's version is bumped, these tests start failing or checking the wrong thing, even though the updater still behaves correctly. The tests should take their versions from the build: the running version, one the service publishes as newer, and one that is older. A version bump should then need no test edits, and every test should keep its meaning.

Today the checks suite assumes the program runs as 1.2.6. The expected "upd:init" payload is a constant `init_for_1_3_0` with "current" set to "1.2.6" and "version" set to "1.3.0". The exact-JSON assertion spells both out in a raw string. The manual-check dialog texts read "当前已是最新版本（v1.2.6）". The nothing-newer cases are "1.2.6", "1.2.5", "1.2.6-beta" and "1.2.7rc1". The forced-update case publishes "v1.2.10", and the window-refresh case moves from "1.3.0" to "1.4.0". Each literal is only right relative to 1.2.6. The updater itself compares against the version the build is stamped with, so any bump silently breaks the premise of these tests.

The fix I want is for the test to ask the build. The running version is `app_version`, which the program already exposes and compares against. For the newer and older sides I want values the build supplies alongside its version. That keeps the relationship between them in the same place as the version. Having the test compute "one more patch" itself would mean parsing the version text in the test and duplicating logic I am trying to check. So I define `newer` from the build's newer version and `running` from `app_version`. I rename the init payload to describe its role rather than a number.

Most cases translate directly. The exact-dump assertion becomes a concatenation of `running` and `newer` around the unchanged notes and size, so the key order and escaping are still pinned. The dialog text is built from `running`, and "v" + `running` + ".0" keeps the case where a trailing zero component and a leading "v" compare equal. The pre-release cases become `running` + "-beta" and `running` + "rc1". They still assert that a suffixed text is not treated as an update. The forced-update case keeps its leading "v" in front of `newer`.

The window-refresh case needs a second version strictly above the first. I use `newer` + ".1" for it, which relies on the shorter list being padded with zeros. That rule is already tested separately in the version-comparison suite. The downloaded installer path mentioning 1.2.9 stays as it is. It is just recorded state that the start-up check must leave untouched, not a comparison input.

This is not only a one-file change. Everywhere else that writes "1.2.6" has to follow the build too. That covers the user-agent expectations in the HTTP client, download and fetch tests, the about-dialog text, the app-version probe result, the splash page substitution, and the startup context's semantic version. Those should use `user_agent`, `app_version`, or build-provided version parts. The version-comparison table is different. It deliberately tests edges around 1.2.6, so it should keep a fixed running version passed explicitly. A separate test should then tie the default comparison to the build's version and to the newer and older values. That test also guards the build-provided values themselves: if the build ever supplied a "newer" that does not compare greater, it fails there plainly instead of confusing these tests.

What the tests should pin down is unchanged in meaning. A newer version forces the update window and the exact init payload with the running version as "current". Equal, older, suffixed and error answers store nothing, and the fallback comes ten seconds later. The manual check reports the running version in its dialog. A newer manual result forgets the download. Each of these must hold whatever the project's version is.